A quick pause-then-resume of forwarding can land just as the posting thread, having found forwarding off, is ending. That interleaving has no deterministic test. A resume in that window must leave forwarding on with a thread running, so later changes still reach the server. Tests need a way to hold the thread at that moment.

Today postLoop copies beforePass_ under the host's postLock_ and, in the same locked block, decides to end if collector_.forwarding() is off or closing_ is set. The comment says startForwarding during that ending either sees the thread run on or starts a new one. But nothing lets a test stop the thread right at that decision, so the race is only reachable by chance. I'll add a beforeEnd_ hook beside beforePass_, guarded by postLock_, with a setter in the header. The setter takes the lock like setBeforePass.

The loop copies both hooks under the lock. If forwarding looks off or closing is set, it calls beforeEnd outside the lock, so a test can call startForwarding meanwhile without deadlock. Then it re-checks under the lock before ending. The re-check is the real decision, so a resume during the hook keeps the thread going. I'll note that only start/stopForwarding write the flag. The test pauses, stops, waits in the hook, resumes, then checks that forwarding stays on, a thread parks, and a later write arrives.